The panel tests tear down their test host inconsistently. The fixture destructor only detaches when the host still has content, while individual tests call `host.detach()` directly before removing their content widget. That duplicates teardown logic and makes it easy to get wrong. Every place should detach the host the same way, matching how the other widget test suites do it.

Right now `~PanelFixture` checks `host.content` and calls `host.detach()` only if something is attached. Three tests, the resize, disable and pointer-event ones, call `host.detach()` unconditionally before `panel.inner().removeChild(&content)`. So the "only if attached" rule lives in the destructor but not in the tests. Tests already go through shared helpers such as `wvwtest::boundsOf` and `wvwtest::countOf`, so a `wvwtest::detach(host)` helper fits that pattern better than repeating the guard inline or wrapping it in a fixture method. It probably holds the content check itself. That helper needs to exist in the shared test utilities (or be confirmed there), and other suites may want the same swap.

The order matters. The host must be detached before the content child is removed from the panel's inner layout, and the destructor must still tolerate a host that a test already detached. The tests' own assertions stay unchanged. What I need to confirm is that running the full fixture, with an early detach followed by fixture destruction, causes no double-detach.